The cursor colour is kept in two places that can drift apart. The colour box in the status area is effectively where the colour lives: whatever changes the box also changes the colour that typing uses. Anything that sets the cursor colour without going through the widget leaves the box and the status bar out of date, and it cannot be exercised without a live window. The colour should belong to the view state. The box's selection and the colour name in the status bar should follow that state whenever it changes.

Right now the colour box is the source of truth. A handler on ComboKolory's currentIndexChanged writes any non-negative index straight into Stan().kolorKursora. Any code that wants to change the cursor colour has to move the widget, or write the state and then remember to update the box and the status panel itself. The same file reads the session as a bare pointer: sesja->nazwaPliku and sesja->historia() in UstawTytul and AktualizujHistorie, and Stan().wklejanie as a plain field. So the window reaches into the session's and view's insides instead of reacting to them.

The view state now owns the cursor colour behind widok_.kolorKursora() and emits zmieniono. The session sits behind a handle, sesja_, whose zmieniono and zamieniona signals the window connects to in its constructor. With that in place, the direction of the display code can flip. I'll add a small routine here, next to the other status-bar code, that reads the colour from widok_. It sets ComboKolory's current index and writes the colour's name into status panel 7, padded with two spaces on each side. The view-change handler probably calls it. I'll check that PoZmianieWidoku does, and that start-up shows the initial colour.

I could keep the box as the owner and just add a signal from it. That keeps a widget as the model, though, and commands and tests still couldn't set a colour without a window. Dropping the write-back from currentIndexChanged also removes the loop risk. Setting the index from the state fires currentIndexChanged, but nothing listens to write it back. The user's own choice still arrives through the activated signal into ComboKoloryCloseUp. That handler needs a look to confirm it now writes the colour into the view state rather than relying on the old write-back; otherwise picking a colour would do nothing.

There are edge cases. nazwyKolorow_.value(kolor) returns an empty string for an index outside the list, so the status text just shows spaces instead of crashing. What setCurrentIndex does with such an index is Qt's business; the state should never hand out one anyway. The status panel used to be written somewhere else, probably StatusPanels7Click or the old handler. Any leftover writes should go, so the panel has one writer.

The rest of this file is mechanical and must match the renamed members: tekstyJezyka_, wiekKomunikatu_, zamykanie_, nazwyKolorow_. UstawTytul takes a const SesjaEdycji& from sesja_.sesja() and uses nazwaPliku() and zmodyfikowany(). AktualizujHistorie reads historia() the same way. Timer1Timer calls Stan().wklejanie() as a function. The file also needs an include for QComboBox now that it touches the box directly. The message fade logic is unchanged apart from the name: it counts to 6 and then clears Status2 and resets to -1.

A test should pin down that setting the cursor colour through the view state moves ComboKolory's current index and writes the matching name, with its padding, into status panel 7, with no widget interaction. A second check should confirm that choosing a colour in the box still changes the colour typing uses, through the view state. That guards against ComboKoloryCloseUp having leaned on the removed handler. The file-dialog tests now run against a test window, so these checks can probably use it too.